The allocation report printed for a run is hard to read. After the totals it lists the allocating stretches of frames one by one, but only the first 24, and then says "... and N stretches more". When a run has many small stretches (a few allocations here and there), these crowd out the big ones that matter, and anything past the cutoff is a bare count with no allocation total. The report should put the large stretches in front where they can be seen, still bound the output, and account for every allocation, including the ones it does not list.

Today PrintAllocations prints the totals and then walks r.stretches in order, printing each stretch's time range, frame count and allocations, up to kShown = 24. If there are more, it prints only how many stretches were left out. Every stretch counts against the limit, whatever its size. A stretch of one or two allocations takes up a line that a stretch of thousands could have had. And the stretches left out past the limit show no allocation total, so the listed numbers do not add up to later_allocs.

I plan to sort stretches by size with a threshold, kLarge = 100. A stretch with fewer than kLarge allocations goes into a single summary line: how many such stretches there are and how many allocations they hold in total. Stretches at or above the threshold are printed individually, in their original time order, up to kShown, which I raise to 40 because small stretches no longer compete for those lines. Large stretches past that limit get one "... and N stretches more of 100 or more, M allocations" line. I considered sorting by allocation count and printing the top ones. I am keeping time order instead, because the t0..t1 ranges read as a timeline, and the split by size already brings the large stretches forward. Each summary line is printed only when its count is nonzero, so a run with no stretches prints just the totals, as it does now. The header comment above the function needs to describe this split.

I use %llu for kLarge and the sums, with casts matching the existing style. A test or a manual check should confirm three things. A stretch of exactly 100 allocations is listed individually, not summed. The 41st large stretch moves into the overflow line. The listed allocations plus both summaries equal the total allocations across all stretches.